Undoing a patch should put back the exact archive the patch replaced. Today a swap just renames the old archive to the next numbered .bak and records nothing about why that backup exists, so nothing can later say which backup a given run made. Backup names are also matched without regard to letter case, so a file like UI.WDF.2.BAK is counted as a backup of ui.wdf. Where names that differ only in case are different archives, an undo could then pick up another archive's file. Each backup should carry a record of the run that made it, and only exact-case names should count.

Right now SwapInNewArchive takes the file system, the archive path, the freshly written file, and two out-parameters: the backup path it chose and the step that failed. It moves the old archive to a numbered .bak name above every existing backup, and BackupNames lists what counts as a backup. The naming cases in the test pin down how letter case is handled. UI.WDF.2.BAK is listed as one of ui.wdf's backups, and the next backup becomes ui.wdf.3.bak, so matching ignores case.

That was harmless while backups were only a safety net. It stops being harmless once a patch's undo script has to restore a specific backup. The undo needs to know which backup belongs to which archive, and which run made it. A name that differs only in case may belong to another archive, so I am making matching exact. Treating such names as foreign is the reading that cannot hand an undo someone else's file.

For the record of who made a backup, the code already suggests a cheaper option: keep deriving ownership from the name and number alone. But numbers are never reused, and empty reservations exist, so a number says nothing about which run wrote it. I would rather the swap write a note at the moment it creates the backup. So SwapInNewArchive gains a note argument, passed between the written path and the out-parameters. The runner probably builds a real note from the patch it is applying. The tests pass a default BackupNote(), because naming, failure and kill recovery should not depend on the note's content.

The edge cases are in the case-sensitivity change. Both an all-upper name and a mixed one like ui.WDF.3.bak must now be ignored. With only those present, the listing is empty and numbering starts at ui.wdf.1.bak. The existing rejects stay rejected: zero-padded, non-numeric, unnumbered, another archive's, and a trailing extension. The empty-reservation case still yields ui.wdf.3.bak after a reserved but empty slot, so that behaviour is untouched.

Every other caller of SwapInNewArchive has to be updated to pass a note, and those still need a look. In the tests I am replacing the single letter-case case with one showing that another letter case belongs to another archive: nothing listed, backup ui.wdf.1.bak, old bytes in the backup and new bytes in place. The failed-step test and the kill-at-every-operation test only gain the note argument. They should keep asserting that a failure leaves both files where they were, and that RecoverInterruptedSwap still completes the swap after a stop or power cut.